The print-run tests that write PDF files and read them back have grown past what they need. Many cases repeat a path another case already covers: a listing layout per paper size, "earlier file kept" and "cut short" for each kind of job, and several ways of spoiling a PDF that all fail the same check. A few comments are also wordier than they need to be. I want the suite cut to cases that each pin down something distinct, so it stays quick to run and easy to read. The listing's stop also needs a test at its edge: a stop asked only as the last page ends.

Each case in this suite writes real PDF files into a temporary folder and then reads them back. Every row costs a full print job, and the data tables have become long. The layout table has three rows: A4 with 200 rows, A6 portrait with wide margins, and A5 landscape. They all go through the same pagination. A local lambda exists only to build the two non-A4 layouts. I can keep A4 and merge the other two into a single row: A6 landscape with the wide margins {15, 20, 15, 25} and 100 rows. That keeps a small, odd-shaped page in the test without a second row for it. Once only one row builds a layout, the lambda has no use, so I'll write the QPageLayout inline. I still need to check that 100 rows on that page reach at least 4 pages. The bound comes from the old portrait row, and turning the page sideways changes how many lines fit.

The run-results table tests each kind of job against earlier files, declined overwrites, cut-short writes and positions off the page. Several rows differ only in which job runs. The declined overwrite appears for both "system" and "listing". The cut-short write appears for both "system" and "listing". A plain "sheet" row only shows the ordinary success path that other rows already pass through. "system off the left edge" repeats the off-page outcome that the 130 mm rows and "sheet off the page" already pin. I'll drop those rows. I keep "system cut short" for the Failed message, both /dev/full rows, the folder-in-the-way row and the over-an-earlier-file row. I'll also drop the check at the end that /dev/full exists whenever a /dev path is chosen. It guarded the environment rather than the code. Without it, a machine with no /dev/full would show up as a failing disk-full row instead.

wholePdf spoils a PDF in many ways. "half", "empty", "missing" and "device" all end in the same false for reasons the other rows already reach. A chopped byte tests the length. A bad startxref tests the trailer. A lost "%PDF" head and a folder in the file's place test what is at that path. So I'll keep those rows and the branches they need, and remove the rest. Since "device" was the only thing that swapped the path to /dev/zero, the path can become const. The remove-then-write step then becomes unconditional except for the folder case.

The listing stop test is the one change in meaning. Right now listingStopped prints 200 rows with a callback that always answers false. It checks that the run ends Stopped after one page and that the PDF holds exactly the rows reported. I'm replacing it with the edge case: 10 rows that fit before the callback is first asked, so the stop request only arrives once everything is out. That run should end Done with printed equal to 10, not Stopped. The point is that a stop arriving too late must not mark a finished job as stopped. Before I drop the mid-listing stop, I still need to check whether stopping part-way is covered somewhere else, probably in the window-level print tests. If it isn't, that case has to stay.

The header comment and the folderState comment get shorter to match the narrower scope. The listing is now tested by its pages, not "over many pages". The same kind of trimming is probably worth doing in the neighbouring window tests, so the suites read alike.

After the edit, I'll run the suite and confirm three things. The merged layout row keeps its page bound. The stop at the end reports Done with all 10 rows printed. Every remaining spoil row still gives the expected whole-or-not answer.